The notice locators miss WhatsApp's real wording whenever the page uses typographic characters. For example, "Couldn't link device" is only recognised with a plain ASCII apostrophe. When the client renders ’, or ʼ, or a curly opening quote, the refusal goes undetected. The job then keeps waiting for a pairing code that never comes. Phrases with apostrophes, quotes or dashes should match the page whichever look-alike form it draws, while genuinely different text such as "Couldnt" still does not match.

Today the locator table spells some phrases twice, once with ' and once with U+2019. That covers "isn't on WhatsApp", "isn't a valid phone number" and "can't message this". "Couldn't link device" has only the ASCII spelling. XPath 1.0 compares code points, so U+02BC, U+2018 or any curly form the page might use falls through. Adding another literal per variant does not scale. Instead I build each such alternative as contains() over translate() of the node text, mapping every look-alike in the unicode table to its ASCII form. The phrase is folded on the C++ side with fold_lookalikes, so table and page meet in ASCII. This also lets the duplicate U+2019 alternatives in Invalid, CannotMessage and LinkPhoneRefused go. The page script's withWord gets the same fold so its word lookup agrees.

In this test file I pin the behaviour end to end through noticeRead in a real browser. I show, case by case, a single div holding U+2019, plain ASCII, U+02BC or a left quote U+2018. Each must be found under LinkPhoneRefused. CannotMessage and Invalid with U+2019 must be found too. "Couldnt" with no apostrophe must not match, which guards against the fold over-matching. The body needs a utf-8 meta so the characters arrive intact, and the test skips when chromium or chromedriver is missing, like its neighbours.